The `render` command writes its chart, map and sky pictures with the same bitmap encoder as the wallpaper file. That encoder leaves the file-size and image-size header fields at 0. Windows reads the wallpaper fine that way. Stricter readers do not: ImageMagick reports a length mismatch, and a reader that treats warnings as errors refuses the file. Pictures that `render` writes for other programs should carry their true file and image sizes so they open cleanly everywhere. The wallpaper file itself should stay byte-for-byte as it is now.

Today `EncodeWallBmp` builds a 14-byte file header and a 40-byte info header. It writes 0 for the file size and 0 for the image size, with the comment that readers take the rows from the header. Each row is the width times 3 bytes, padded with zeros to a multiple of 4, and the rows run bottom-up. `WriteWallBmp` just dumps those bytes. `RunRender` calls `WriteWallBmp` for every picture kind, so its output inherits the zeroed fields. For an uncompressed bitmap that is legal, but a strict tool warns about it.

I don't want to change the wallpaper's bytes, because its reader is known to be happy with them. So I'll add a parameter to both the encoder and the writer: an enum saying whether the two size fields are zero or true. It defaults to zero, which keeps existing callers unchanged. Only `RunRender` asks for true sizes, with a comment saying why. An enum reads better at the call site than a bare bool. The pixel byte count is the padded row times the height, and the file size adds the two header sizes. I can compute both once and reuse the file size for the `reserve` call. Both values go out as 32-bit fields, cast from `size_t`.

The padding cases deserve attention in the test. A 401-wide row is 1203 bytes and pads to 1204. A 1-wide row is 3 bytes and pads to 4. The test should check that the total length is 54 plus the padded pixel bytes. It should check that offset 2 holds the file length and offset 34 the pixel byte count. It should also check that, with those eight bytes zeroed, the output equals the default encoding exactly, which proves nothing else moved.

Where ImageMagick is available on non-Windows systems, I'll also run `identify -regard-warnings` on both variants. The true-size file must pass and the zero-size file must fail. That pins down the real-world reason for the change, not just the header offsets.